When a snap-in adds a child folder under the item selected in the tree, the result pane list always puts the new folder after the existing child folders, even when the tree shows it first. The list should show child folders in the tree's order, still before the snap-in's own rows.

Right now `ResultPane::AddScopeRow` walks past every leading row that has `scope_item` set and inserts there. So a scope item that the snap-in puts first among its siblings ends up last among the scope rows. The scenario that inserts "New Folder 1" and then "New Folder 2" as first children shows the mismatch. The tree lists folder 2 above folder 1, but the list has them the other way round.

I'll pass the item's index among its siblings into `AddScopeRow` as a `position` parameter. In `Console::InsertScopeItem` I'll find that index with `std::find` over `tree->Children(parent)`. The insertion loop then stops at that position as well, and still stops at the first non-scope row. That bound means a position past the number of scope rows, or a missing item (find returns the end), still lands just after the scope rows. The parameter defaults to -1, which never matches, so callers that don't pass it probably keep today's append behaviour. Inserting at the known index is simpler than re-sorting the list, but it assumes the scope rows mirror the tree's children one for one. The test should pin the full row order: the two new folders in tree order, then "alpha", "beta", "item 3".